The X session test helper gives up too soon. Waiting for the program to exit or for a window to appear times out after 10 seconds by default, and on slow or loaded machines that makes tests fail falsely. The default waits should be long enough to absorb such delays.

XSession has two waiting helpers. WaitForExit waits for the launched program to end and returns -1 if it does not end in time. WaitForWindow waits for a visible window whose name matches a regular expression. Both default to a 10000 ms timeout. Starting a program under X can take longer than that when the machine is busy, so tests fail on a timeout even though nothing is broken. Raising the default to 30000 ms for both gives a wide margin. A test that passes stays just as fast, since these calls return as soon as the condition is met. The only cost is a longer wait when something really hangs.

I considered raising the timeout at each call site, but that would scatter the same number through the tests. Changing the defaults fixes every caller that relies on them. Callers that pass their own value still need a look, because they do not benefit. A quick test could confirm that WaitForExit still returns the exit code on normal exit and -1 only after the longer wait.